Routing a hydrograph through a reach split into many sub-reaches is slow. Each sub-reach is a full sequential pass over the hydrograph, and every step waits on the one before it, so run time grows with length times sub-reach count and leaves the CPU's vector units idle. Large sub-reach counts on long series become a bottleneck. Make multi-sub-reach routing substantially faster while keeping every output value bit-for-bit identical to today's. Keep the existing behaviour for zero, negative or single sub-reach counts and for empty inputs, and keep extra memory modest however many sub-reaches are requested.

Today `muskingum_routing` splits the reach storage evenly across `sub_reaches`. It calls `muskingum_routing_rs` once with the caller's initial outflow, then loops from pass 1 while `pass < sub_reaches`, calling the same kernel again with `std::nullopt`. Each call walks the whole hydrograph, and each step depends on the previous outflow. The cost is passes times length with a strict serial dependency inside every pass, so the work cannot be spread across vector lanes.

The dependency is only along time within a pass and along passes at a single time. So I can sweep a block of passes together as a wavefront: at sweep step s, pass j handles time s − j. Within one step the passes don't depend on each other. I'll keep three rotating rows of lane values. Lane 0 holds the block's input and lane j holds pass j. Each new row comes from the two before it as c2·O_j[t−1] + (c1·O_{j−1}[t−1] + c0·O_{j−1}[t]), computed four doubles at a time with GCC vector types. I'll fix the block at 16 passes so extra memory is a few small arrays, and alternate between two hydrograph buffers across blocks rather than holding one row per pass. I'm not parallelising over time, for example with a scan. That would reassociate the arithmetic and break bit-identity. The wavefront computes each value with exactly the same operands in the same order as the kernel. I still need to check that the grouping in `muskingum_routing_rs` really is c2·O + (c1·I_prev + c0·I), and that the build flags don't allow FMA contraction to differ between the scalar and vector code.

Starting values need care. Later passes currently get `std::nullopt`, which probably means each starts from its input's first value. That input's first value is the previous pass's first outflow, which is the caller's initial outflow. So every pass starts from the same number, and I can write it into lane s at step s (time 0 for pass s). Lanes before their start, or past the block's real pass count, just compute harmless values from zero-initialised rows. The input lane is padded with 0.0 after the end, and output index s − passes only covers 0 to length − 1 over the length + passes steps.

For edge cases, a count of 1 or less must stay a single pass, as the old loop made. Zero and negative counts still go through the kernel with their odd storage, and the existing comment about not checking the count stays. Length 0 has to keep failing in the kernel, so I route it there too. For length 1, extra passes change nothing, so one kernel call covers it. A count that isn't a multiple of 16 gives a shorter final block. Counts larger than the length just mean more padded steps.

Elsewhere, I'll call `coefficients(time_step_seconds, sub_reach_storage, x)` directly. I need to confirm it performs any validation the kernel does on x and storage, because later passes no longer go through the kernel. I'll also confirm that `initial_outflow` is already a plain double at this point and not an optional.

Tests should compare the new path with chained kernel calls using exact equality. They should cover counts 2, 15, 16, 17, 32 and 33. Lengths should include 2, one shorter than the pass count, and a long one. Some cases should use an initial outflow different from the first inflow, and there should be checks that counts of 0, 1 and −1 and an empty inflow behave as before.